FlagSet::add buries the logic that pulls an environment variable name out of a flag's help text (the "(env: NAME" convention) in a dense inline loop with a magic offset. It should be easier to read and reusable elsewhere, while extracting exactly the same names as today.

Today, when FlagSet::add registers a flag, it searches the usage string for "(env: ". It skips a hard-coded 6 characters, then reads uppercase letters, digits and underscores, and stores that run in f->env. That works, but the character test sits tangled inside a long while condition, and the 6 silently depends on the tag's length. I want a small helper in an anonymous namespace that takes the usage text and returns the name, or an empty string. It derives the offset from the tag's own size and puts the name-character test in a named lambda. Any other place that needs the same extraction can then call it instead of copying the loop.

One behavioural nuance: the current code only assigns env when the tag is found, while the helper's result is always assigned. A flag with no tag therefore gets an empty env, where before it kept whatever it had. I should check that nothing sets env before add. Tests should pin a usage like "(env: TOLVO_LOCALE; otherwise ...)" yielding TOLVO_LOCALE, a tag directly followed by a non-name character yielding empty, text with no tag yielding empty, and a name running to the end of the string.